When a test class's log is long and only its head and tail get shown, the lines that say which test failed and why get lost in the middle. The runner should repeat each failure after the class's totals, so that anyone reading a cut-down log can still see what failed.

Today programFaultWarnings reads the class's log line by line, trimming each line. It only looks for QWARN lines that name a program fault, prints a FAIL! line for each one it finds, and then removes the log. Actual failures are printed by Qt Test somewhere in the middle of the output. When the output is long and gets shown only by its head and tail, those failures drop out of sight. I already have the log open here, and it is read after the class's totals. So the simplest fix is to collect the failure lines during this same read and print them again at the end. I prefer that over changing how the log is shown or cut.

A failure starts at a line that begins with FAIL! or XPASS once trimmed. It carries on through the indented lines after it, such as the Loc: line. It ends at the first line that does not start with a space. So I need the raw line as well as the trimmed one: I check indentation on the raw line and keep it with its trailing newline chopped off. If there are no failures, nothing extra is printed. One related matter: Qt Test cuts long QVERIFY2 messages short, so the scan test should also send the whole message through qInfo before it verifies. A test run should show the failure block repeated after the totals.